The entry weather and temperature words (Clear, Cloudy, Rainy, Hot, Cold and the rest) are plain English literals that the translation tooling never picks up, so they always stay in English in a translated build. They should be extractable for translation, under the same context as the other entry words, without changing their English text.

Today kConditions and kTemperatureWords in the entry formatting code are constexpr arrays of std::u16string_view built from bare u"" literals. Nothing marks them, so a translator never sees them, while "Unknown" in the entry and summary formatters is being marked under the "EntryWords" context. I will wrap each word in FS_TR_U16 with that same context. The arrays must stay constexpr, so I need a marker that still yields a u16 literal at compile time, not a runtime lookup. Translation then probably happens later, when the text is shown, through something like ToTranslatedQString(context, english). Sharing "EntryWords" keeps these words in one translator group with "Unknown". I am leaving kMonths alone for now; the abbreviations probably need their own treatment.

One thing to check: if any code compares these strings or saves them, marking them as translatable must not change that. The stored English value stays the key, so I need to look at the callers. A test should confirm that each array entry still equals its English word and keeps its order. It should also confirm that the extraction step lists every condition and temperature word under the "EntryWords" context.